The test that checks a team member needs only table rights still builds its role by hand. It creates a NOLOGIN team role and a login in it, revokes database access from PUBLIC, and grants CONNECT, schema usage and four table privileges, all as raw admin SQL. The README no longer describes this. Users now make a login and then add the person as a member through the tool. The test should set up a manager the way the README does, so it checks the access that real setups give.

Today teamRoleNeedsOnlyTableRights runs CREATE ROLE tesvan_team, CREATE ROLE tanaka … IN ROLE tesvan_team, and a list of REVOKE/GRANT statements through m_server->admin. Then it opens a work file and a server session as tanaka and goes through the window's operations. That hand-written grant list can drift from what the tool itself grants. If it does, the test passes for a setup no user has, and it can miss a missing privilege in the real path.

Instead I follow the README's steps. First I make the login with the cluster helper makeLogin("tanaka"). It creates the role only if it does not already exist, because roles outlive a test's database and the test may run more than once. Then I open an "owner" connection with store::openServer on m_server->conninfo() and call store::addMember with tanaka, 田中, 営業部, TeamRole::Manager, true. I close that connection before checking the result. That way a failed add still closes the session and does not leave an open "owner" connection behind for the next test. This needs the includes for store/Connection.h and store/Team.h. Granting rights through my own SQL here would just recreate the drift problem.

The rest of the test stays as it is: the work file, the teammain session, and the checks that every operation works and that anything beyond them is refused. What the test now pins down is that addMember alone, on top of a bare login, grants exactly enough for a manager. The comment above the test has to say this too.